The engine's program-wide state is one flat record. It holds the computed year, the Qibla result, the moon code's last date and the distance calculator's two places. Because of this, every engine function takes the whole record, even one that reads or writes a single field. It is hard to tell from a signature what a computation touches. Tests must also build and fill the full record to exercise something small like the moon date text. I want the state split into named parts, so that each computation declares only the part it uses. Code that names a member of the program-wide instance should keep working unchanged.

Today EngineState holds everything side by side: CalcYear, LeapYear, CalcFailed, YearTimes, the working latitude and west longitude, and the SunElements. It also holds QiblaBearing, its degrees and caption, the moon date fields with MoonMonthName, and the four distance coordinates. So JdToLocalDate, PhaseMonthName, MoonDateText, MoonTimeText and CalculateQibla all take an EngineState. CalculateQibla even reads LatitudeRad and WestLongitudeRad out of it, which silently ties it to whatever the last year computation left behind.

I'll cut the record into four structs: YearTable, QiblaResult, MoonDate and DistanceInputs. EngineState then inherits from all four rather than holding them as named members. With members, every caller would need renaming from engine.QiblaText to engine.qibla.QiblaText. With inheritance, existing member access compiles as is, and an EngineState& still binds to a reference of any part. That lets the moon functions take a MoonDate&. CalculateQibla becomes a QiblaResult& plus explicit latitudeRad and westLongitudeRad. That is the one place where a function crossed parts, so its callers must now pass the year table's place in. The transit and altitude helpers take a const YearTable&. The wizard's preview binds a const YearTable& too, so it can no longer write CalcFailed directly and has to go through the program's failure reporting. I'll note on CalcFailed that the program sets it and the engine only reports it. Field names stay unique across the four parts, so the bases introduce no ambiguity.

Tests should check a few things. The moon functions and the Qibla computation should work on a standalone MoonDate or QiblaResult. CalculateQibla, given the same latitude and longitude it used to read from the state, should give an identical bearing and caption for methods 1 and 2. Any other method should still keep the bearing and write a 0-degree caption.